When korvane refuses, a second time, to free a block left over from an earlier open, Tavo_Get_Handle fails. It gives 531 and -1 and reserves no buffers, so the board cannot be opened again while that block stays stuck. The open should still succeed and return the handle with fresh buffers. The second refusal should still be reported in the status word, so callers know a block could not be freed.

Today ReleaseLeftover returns false when PlxPci_PhysicalMemoryFree refuses the leftover block. It stores that failure in the status word and leaves the record alone. Tavo_Get_Handle chains that result into its reservation condition. A refused leftover therefore short-circuits the open, which overwrites the status with ApiInsufficientResources and returns -1. Keeping the record protects the block, but it makes the board unusable for as long as korvane keeps refusing. I will make ReleaseLeftover return nothing. It stores whatever the free returns through StoreFailure, then clears the record either way. Tavo_Get_Handle calls it for both the input and the output buffer unconditionally, and only the reservations decide whether the open fails. The trade-off is that the refused block drops out of the record. The header comment describing the open's behaviour has to change with it.

I will rewrite the parameterised leftover case. When the free is refused again, the open returns handle 1 and leaves ApiFailed in the status. The last field of the case also changes, from 1 to 3. It probably counts memory blocks still held after the open. The test should still see exactly one free, aimed at the kept block's bus address. It should now expect two PhysicalMemoryAllocate calls, where the old expectation was none. The old branch that closed the handle to release the still-kept block no longer applies.